With `kwtool msg format`, a text argument that begins with '-' is read as an option, so it cannot be passed for a %s. The help should say how to pass such texts, and a test should prove that it works.

The footer of `msg format` covers how each argument is read. Texts go to %s, numbers go to the other conversions, and a single character stands for itself with %c. It also says a number the catalog does not hold exits with status 1. It says nothing about arguments that start with '-'. CLI11 takes those as options, so a user with a text like "-x" is stuck. The usual `--` separator should already end option parsing and pass the rest on as positionals. So the change is probably only documentation, plus a test that proves it. I'll extend the footer text and give one concrete example, `kwtool msg format CAT AB 7 -- -x`. That is easier to follow than prose alone.

In the KwtoolMsg test, ArgumentsFollowTheirSpecifiers gets a case like 1 -- -7 -x. It should print "-x before -7", which pins down that both the text and the numeric-looking value pass through unchanged after `--`. At the same time the fixtures move to a shared KwtoolTest base, which skips when kwtool isn't built. KwtoolMsg::SetUp must call the base first and return if the test was skipped.